The sound-track and image pickers in the render window use file-dialog filters built from bracketed case patterns such as "*.[mM][pP]3". Native dialogs show these awkwardly and may not match them at all. The filters should list plain extensions such as "*.mp3", and files with upper-case extensions should still be offered. The image filter should be built the same way as every other filter in the app.

Today the dialog filters are handed to the message-box and file-box layer with every extension spelled as a bracketed character class. The sound-track test checks for "*.[mM][pP]3". The add-image test hard-codes the whole string "*.jpg;*.jpeg;*.bmp;*.png (*.[jJ][pP][gG] *.[jJ][pP][eE][gG] *.[bB][mM][pP] *.[pP][nN][gG])". That form exists only to fake case-insensitive matching. It leaks into the visible filter text, and native dialogs probably do not understand it. I want the conversion from the semicolon-separated description to a Qt filter to produce plain lowercase globs. Case-insensitivity should be left to the dialog. I still need to confirm that the non-native Qt dialog on case-sensitive file systems accepts ".MP3" and ".JPG".

In the tests I won't spell out the image filter by hand. The add-image test should compare against qtFileFilter applied to "*.jpg;*.jpeg;*.bmp;*.png", so the expectation follows the one conversion routine instead of duplicating its format. The sound-track test only needs to confirm that the last filter contains "*.mp3". Any other call sites that build bracketed patterns themselves probably need to move to the same conversion, and their tests need updating too.